On X11, the scoreboard keeps the X server's screen saver from starting only when the server offers the screen-saver extension. Where it does not, the screen can still blank during a game. The screen saver should stay off on any X server and return to its previous settings afterwards.

Today setActive works on two levels. It releases or takes the session-bus inhibit cookie. Then, for the X server, it calls XScreenSaverQueryExtension and returns early if the extension is missing. Otherwise it calls XScreenSaverSuspend. So the X part depends entirely on the extension and on its header and library. I'll use core Xlib instead. When suspending, XGetScreenSaver reads the timeout, interval, blanking and exposures. I keep all four in a new saved_ array in the header and call XSetScreenSaver with a timeout of 0, passing the other three through unchanged. When resuming, I write the saved four back. The header comment also needs updating to describe this. The scrnsaver.h include can go. The build probably links libXss for it, and that still needs a look.

The existing x11Suspended_ guard still makes repeated calls with the same state do nothing. That matters: a second suspend would otherwise save the zero timeout and make it the value restored later. A null display, or no x11Display_ callback, still does nothing. One caveat remains. If the user changes the X screen-saver settings while the game is running, resuming overwrites them with the saved values. A test with an injected display should check that suspending sets the timeout to 0 and keeps the other three values, that resuming restores all four exactly, and that duplicate calls make no further X requests.